The command list widget is tied directly to the main application window. It includes that window's header and stores a pointer to it, only so it can apply fonts, read the last MIDI channel used and mark the document as modified. Because of this, the widget can't be placed in any other window or dialog, and it can't be tested without building the whole main window. It should rely only on the small set of services it actually uses. Its behaviour when it is hosted, and when it has no host, should stay the same.

Today CommandList keeps a MainWindow pointer, which setMainWindow sets. It calls four things through it. It calls applyFont on the table when the pointer is set, and applyItemFont on each new vertical header item in refresh. It reads lastMidiChannel when btnAddClicked builds a new program-change message. It calls setModified after add, delete, move up, move down and paste. Every call is guarded by a null check, and the channel falls back to 0 when there is no window. So the widget already treats the window as optional. It just names the concrete class for no reason beyond those few methods.

I'll make the widget depend on PanelHost instead, a narrow interface that covers those methods. I'll rename the member to host so it no longer suggests a particular window. I'm keeping the setter named setMainWindow for now. Renaming it would ripple into every caller for no change in behaviour, and MainWindow can still be passed in as long as it derives from the interface. One alternative is to pass in callbacks or std::function objects for each service. That splits one concept into several loose pieces and makes wiring noisier. Another is to emit signals for setModified and ask for the channel some other way, but lastMidiChannel is a synchronous query and doesn't suit a signal. An abstract interface is the smallest step.

The null-host paths have to behave exactly as before. That means no fonts applied, channel 0 on add, and no modified flag. Every call site already checks for null, so I'll keep each check and only change the pointer it tests. Elsewhere, PanelHost has to declare applyFont(QWidget-ish), applyItemFont(QTableWidgetItem*), lastMidiChannel() and setModified(), with signatures that match what MainWindow currently offers. MainWindow then has to inherit it and override them. The header's forward declaration and member type change too. I still need to check whether other panels use MainWindow in the same way and could share the interface.

A test should build CommandList with a stub PanelHost and pin down several things. It should check that setMainWindow applies the font to the table, and that adding a command uses the stub's channel and raises setModified. It should check that delete, up, down and paste each mark the document modified. It should also check that, with no host at all, adding still works and uses channel 0.